Read-only mounts are served through the same path-based, locked file-system route as writable ones. Each read looks its path up again, even though a read-only mount never changes while mounted. Read-only mounts should be served by a route of their own, straight from the package, while writable mounts keep working as they do.

Today the one set of high-level operations serves both kinds of mount, and `Init`, `Operations(bool)` and `FileSystemStatus` branch on `writable()`. For read-only mounts, `ReadInPlace` calls `MountedPackage::locate`. That takes the `view_` lock and looks the path up in `index_` on every read. It returns -ENOENT, -EISDIR or -EIO, or the package descriptor, `item->offset + offset`, and a count clamped to the item's size, which is 0 once `offset >= item->size`. All of that work is for an index that cannot change. I want read-only mounts handled by their own session over that fixed index, probably with item numbers as node numbers.

To support that, `MountedPackage` will expose the index through `shown()` and the descriptor through `packageDescriptor()`. `MountItem` gains a `parent`, and `MountIndex` gains `numberOf` and `pathOf`; the top folder is item 0, so `pathOf` stops at 0 and gives "/". Once that is in place, `locate` and `ReadInPlace` have no caller. The high-level path then only serves writable mounts, so its timeouts, splice flags and free-space branch lose their read-only cases. The new session must keep the same errors and the end-of-file clamp. Tests should check reads inside a file, across its end and past its end, folder listing, and that a failed script line leaves no mount behind.